Converting 32-bit pixel rows to 24-bit rows is slower than it needs to be. The SSSE3 path handles only four pixels per step. Each of its stores writes four bytes past the pixels it has converted, and the next step then writes over them, so much of the output is written twice. On processors that support AVX-512 byte permutes, no wider path is used at all. I want this conversion to be faster, with each output byte written once, and to use the widest instructions the CPU offers. The result must stay byte-for-byte identical for every row width.

Today RowTo24Ssse3 loads four 32-bit pixels and shuffles them with a pick mask that keeps bytes 0–2, 4–6, 8–10 and 12–14 and zeroes the top four lanes. It then stores all 16 bytes at q + 3*x. Only 12 of those bytes belong to the four pixels. The last four land on the next pixel's slot, and the following iteration overwrites them. For the final step that overrun would go past the row, so the loop runs only while x + 5 <= width and leaves at least one pixel to RowTo24Plain. The result is one 16-byte store per 12 useful bytes, a redundant overlapping write on every step, and at most four pixels of work per iteration. RowTo24 dispatches only between this path and the plain loop.

The overlap is built into a four-pixel shuffle, because 12 is not a multiple of 16. Four such groups, however, give 48 bytes, which is exactly three full vectors. So I will convert sixteen pixels per step. A small inline helper, also targeted at SSSE3, does the load and shuffle for four pixels. I then splice the four results with byte shifts and ORs. The first store is a combined with b shifted left by 12. The second is b shifted right by 4 combined with c shifted left by 8. The third is c shifted right by 8 combined with d shifted left by 4. This only works because the pick mask zeroes the top four bytes, so the shifted-in parts never collide with real data. Each output byte is then written exactly once. The loop condition becomes x + 16 <= width, so a width of exactly 16 is handled entirely in vectors, with no leftover pixel to hand off.

On CPUs with AVX-512 VBMI I can do better with a single instruction. _mm512_permutexvar_epi8 picks any byte from a 64-byte register, so one 64-byte load of sixteen pixels and one permutation with a 48-entry order table packs them directly. I use the zero-masking form with a 48-bit mask so the upper lanes are defined. The store is a masked byte store with the same mask, which writes exactly 48 bytes and nothing past them. This avoids the shifts and ORs of the SSSE3 version. The function needs the avx512f, avx512bw and avx512vbmi target attributes, and the detection helper must check all three features, caching the answer in a static just as HasSsse3 does. In RowTo24 the VBMI check has to come before the SSSE3 one.

Both vector loops read only within the row. Sixteen pixels are 64 bytes, and they are loaded only while x + 16 <= width. The SSSE3 helper loads at p+x, p+x+4, p+x+8 and p+x+12, so its reads stay inside the same sixteen pixels. Widths below 16 now fall entirely to RowTo24Plain. That is more scalar work for small widths such as 5 through 15, but those rows are short, and I accept the trade for the wide-row case. RowTo24Plain still takes the starting x and finishes the tail, so the remainder of any width is covered.

The existing comment about four-pixel steps spilling onto the next pixel no longer describes the code and needs to be replaced. The comment on the conversion test mentions four-pixel steps and should say sixteen.

The test that compares the bitmap after a flush with the OpenGL readback already covers widths 3, 4, 5 and 37 at 24 and 32 bits. I will add 16, where the row is exactly one vector step with no tail, and 17, where one pixel is left for the plain loop. Width 37 still exercises two full steps plus a five-pixel tail. The test will exercise whichever path the test machine supports. Ideally both vector paths would be compared against the plain loop on the same machine, which is worth checking when I look at how the dispatch can be overridden.